When a test writes a large scene file, the writer's byte buffer grows a bit at a time. Every time it outgrows its storage, the whole file is copied and fresh memory gets touched. Big generated scenes should be built without that repeated regrowth, so large-file tests stay fast and light on memory.

SceneWriter collects the whole file in one byte vector, `bytes`. Chunks are appended to it through Raw and RawWithLength, and nothing ever sizes it ahead of time. For a big vertex or index buffer, the vector reallocates again and again as chunks pile up, and each reallocation copies everything written so far. I am giving the writer a Reserve(more) that callers can use before adding large chunks. It grows capacity to the larger of size plus more and twice the current capacity. I take the larger value rather than reserving exactly size plus more because repeated small reserves would otherwise defeat geometric growth and cause a copy each time. It does nothing when the room is already there. That needs <algorithm> for std::max.

The Payload helper gets an exact reserve alongside this. It makes sense there because each payload is built once at a known size. Its callers, Add for vertex and index buffers, then compute the byte count up front. Whoever assembles large files should probably call SceneWriter::Reserve too; that still needs a look. A test should check that the bytes written are identical with and without reserving.